A recording whose tick carries a time step of NaN or plus or minus infinity is read as an ordinary tick today. Replayed, that step would spoil every aircraft state after it. No clock gives such a step, so the reader should treat such a tick as damage. It should stop there and keep the ticks before it. The recording tests should stop treating NaN as a delta a clock might give.

Right now the reader takes a 'T' record with the right payload length and turns its eight bytes into tick.delta with doubleOf. It accepts any bit pattern, NaN and infinities included. The sample ticks in the recording tests even put a quiet NaN among the "deltas no clock gives", and they expect it to round-trip. That is the wrong contract. A NaN or infinite step fed to the fleet update poisons every state after it, so a replay could never match, and it says nothing useful. The fix belongs in the reader: after decoding the delta, if it is not finite, return Step::Damaged before the keys are XORed into keys_. That leaves the key state untouched. Negative or huge finite values like -2.5, 1e300 or the denormal 5e-324 are odd but finite, and they still have to read back exactly. So I replace the NaN in sampleTicks with -2.5 and reword the comment.

The writer keeps writing whatever it is given. That lets a test build such a file with rec::Writer. For each of NaN, +infinity and -infinity, the test writes a good 0.25 tick, then the bad one, and reads pending(). It should pin down that exactly one tick comes back and that the last step is Damaged.